Uninstalling clears an environment variable that the installation set outright, even when it held a value before the installation or the user has changed it since. Uninstall should restore the earlier value only when the log shows both values and the variable still holds what the installation set. Older logs must still load.

Today BuildUninstallData takes each EnvVars entry from the log and splits it with SplitQuoted. The first field gives SysVar and the second gives AddPath. The present value is then read with GetEnvVar. Nothing else is kept. When AddPath is empty, the removal step can only set the variable to an empty string. I want the removal to decide from two more things: the value the installation set and the value it replaced. Newer entries carry these as the third and fourth fields, probably quoted, with SplitQuoted stripping the quotes. I mark an entry as recorded only when there are more than three parts. An older two-field entry stays unrecorded, and its value is not guessed from what is there now.

These fields are not kept in the document, so AddUnsavedRecords has to copy them too. Otherwise the value before the installation is lost on the copied record. The code that writes the log probably also needs a look, to be sure it writes both values. A test should check that a four-field PATH entry is read as recorded with ValueBefore "C:\Bin". It should check that an older "APPHOME=0," entry is not recorded. It should also check that ValueBefore survives the copy done by AddUnsavedRecords.